Several form and panel sources each define their own small helpers that create a named push button, radio button, line edit or styled panel frame. These copies are near-identical, and in the feedback chart panel the frame helper is just a renamed duplicate, panelFrame. Fixing or tweaking how these widgets are created means editing every copy by hand, and the copies can drift apart. The shared widget-construction behaviour should exist once, so every form builds these widgets the same way and changes happen in one place.

Right now FeedbackChartPanel has a file-local panelFrame in its anonymous namespace. It makes a QFrame, sets the object name and sets the StyledPanel frame shape. buildOptionsFrame uses it for Frame[4], named "Frame5", and titledFrame uses it for "Frame%1". The browse form has a local panel that does exactly the same thing, plus button and option. Form5 has button and box. Another form has a button that also calls setAutoDefault(false). These are copies of one idea, and the object names they set probably matter, since other code likely finds widgets by name. So the shared version has to keep setting the name exactly as each copy does today.

I'll put these helpers in one NamedWidgets namespace under controls/ and delete the local copies. Each file then pulls in only the names it uses through using-declarations. That lets FeedbackChartPanel call panel(...) and the other forms keep their existing call sites. Renaming panelFrame to panel matches the name the browse form already uses. I won't fold setAutoDefault into the shared button: only one form wants that. So its local button wraps NamedWidgets::button and adds the tweak, and the others keep Qt's default. The using-declarations come after the anonymous namespace closes, so nothing in there shadows the shared names.

What should stay the same is the result: the same object names, the same frame shape, the same parent, and captions set as before. A test should build FeedbackChartPanel and check that "Frame5" and the titled frames exist with QFrame::StyledPanel. It should also check that the browse form's buttons and radio options and Form5's line edits still have their names, and that the one form's buttons still have autoDefault turned off.